Each soot reactor's `derivatives` repeats the same opening steps. It holds the state vector, reads the particle model, the result array and the layout offsets, and checks them. Every balance is also written twice: once as a fast loop over doubles and once as NumPy arithmetic for inputs that are not plain float64 vectors. The two copies can drift apart in formula or operation order, and adding a reactor means copying all of it again.

Each balance should be stated once, and the opening should be shared. Results, rounding, error messages and floating-point reporting must stay exactly as they are today.

Today `CPFRSoot::derivatives_impl` builds everything by hand. It borrows `y`, makes a `Model`, holds `combined_dy_dz` as `R` and reads `n_eqns` and the offsets. It then runs a `Check` over `restime_offset`, `rhou_offset` and `T_offset`, and checks the species block. The species equation appears twice. The fast path tests `o.ok() && a.ok() && a.size() == n && same_size(...)` and loops `((a[i] + s[i]) * M[i] - Y[i] * removed) / rho_u` under `FpWatch`. Otherwise it builds the same expression from `add`/`sub`/`mul` calls on whole arrays. `Rates::operator[]` also tests `view_` on every element. The duplication is the real problem: the two routes are the same balance typed twice. The other reactors probably carry the same pattern.

I want the opening folded into one object, `Step`, constructed from the reactor. It reads the model, the result array, `n_eqns`, `T_offset`, `Y_offset` and `soot_offset`. Where a reactor reads the density offset by attribute name, it also reads `rho_offset` through `member_offset`. Then it runs the check. The check keeps the old order of complaints: `rho_offset` if it is read by name, then the reactor's named offsets in the order given, then `T_offset`, then the block. It keeps the existing messages and the `None` result error. The soot mass uptake goes there too. It takes the summing function as a parameter because some reactors use `sum_product` and others `np_dot`, and those round differently. Picking one for all of them would change results.

For the balances, I considered keeping the two routes and sharing only a helper for the loop, but then the formula still lives twice. Instead I write each balance as a generic lambda over its number type. It runs on doubles in the element loop, or on a `Num` wrapper whose operators call NumPy's arithmetic through the interpreter. `fill` chooses the route. It takes the element path only when the result and every vector operand are plain float64 vectors of the block's length. Otherwise it evaluates the lambda on the whole operands and uses slice assignment. A `to` below zero means "to the end".

One subtlety is evaluation order. C++ does not fix which operand of a binary operator is computed first. On the NumPy route each operation is a visible call that can raise, so the lambda gives the first sub-expression its own name, as `produced` and `lost` do. That keeps the calls in the order the text states them. On doubles the expression is unchanged, so rounding should match the old loop exactly.

The element path must handle strides. `Rates` now hands out a span instead of an indexer, with its own storage given stride `sizeof(double)`. That requires `data_` to become non-const. When every span is contiguous, the loop runs on raw pointers; otherwise it goes through strided spans. `FpWatch` wraps only the element route, as before. Helpers that no longer have users go away: `same_size`, `f`, `Check`. `Num(double)` covers what `f` did. `CPFRSoot` gets its soot balance as a lambda in the same style. The other reactors still need a look to move onto `Step` and `fill`.

Tests should pin down bit-identical derivatives against current output on ordinary float64 inputs. They should also cover non-contiguous result arrays and non-float64 or odd-sized operands, which force the NumPy route. Each bad offset needs a case that raises the same `IndexError` text in the same precedence. A `None` result array should still raise the `TypeError`. Floating-point warnings from the element loop should still be reported.